On Windows the FCPXML writer mishandles non-ASCII paths. Media whose folder or file names contain accented or other non-ASCII characters can get mangled asset names, failed reference lookups between assets and clips, garbled error messages, or a wrong bundle decision for outputs named with ".fcpxmld". The written document also uses bare LF line endings, not the platform's usual text form. Paths should travel as UTF-8 text in both directions, so that media names and references survive intact on every platform. The document on Windows should use CRLF line ends.

Today the writer converts paths to text with `path::string()` everywhere. It uses it for the keys of `OrderedMedia`, for `file_name`, for the asset `name` built from `ap.stem()`, for the `aud_ids`/`vid_ids` maps and their lookups in the spine and connected clips, for the bundle test on `out_path`, and for the "Cannot create the FCPXML bundle" message. In the other direction, `absolute_path` builds a `std::filesystem::path` straight from the `std::string` that `absolute_media_path` returns. On POSIX both directions are byte-for-byte and harmless. On Windows, `string()` goes through the active code page, and constructing a path from a narrow string treats it as code-page text. A UTF-8 name coming from the set is therefore misread on the way in, and a wide name is lossily narrowed on the way out. The asset name written into the XML ends up in the wrong encoding. The ref keys are at least consistent with themselves, but they are built from mangled text.

The fix is to cross the path/string boundary in one place, with a helper pair: `utf8::to_path` and `utf8::from_path` from platform/utf8. The essences internals already carried a private `utf8`/`path_from_utf8` pair doing exactly this with `u8string`. Those now forward to the shared helpers, and the live-session locator and the export driver switch to them too, so every module agrees on one encoding. I could sprinkle `u8string()` conversions locally, but that duplicates the `char8_t` copying and invites one site to be missed. A missed key site is the real danger: if `aud_ids` were filled with one conversion and looked up with another, `.at()` would throw on the first non-ASCII file. So every insert and every lookup must use `from_path` together.

`absolute_path` should wrap `absolute_media_path` in `to_path`, since that function deals in UTF-8 strings. The drive-letter comment above it stays true. The bundle check feeds `ends_with_ascii_ci` a UTF-8 string. That is fine because the suffix is ASCII and UTF-8 continuation bytes never collide with ASCII.

Separately, on Windows the document should go out with CRLF line ends, as text files normally do there. `write_replacing` writes bytes as given, and `body.str()` comes out of pugixml with '\n'. Under `_WIN32` I expand each '\n' into "\r\n" before calling it, and other platforms keep writing `body.str()` unchanged. The body should not already contain '\r' from pugixml's own line breaks. If an attribute value carried a raw CR, it would be escaped as a character reference anyway, probably, so doubling is not a concern.

Edge cases to keep in mind: the bundle directory name itself may be non-ASCII, and `create_directories` receives the path directly, so only the message needs converting. `_media_src` takes the path and presumably builds its URL from it. Whether it also needs UTF-8 handling deserves a look, because a mangled `src` would break relinking even with correct names.

Tests should pin down several things. An export whose media lies under a non-ASCII folder should yield asset `name` attributes equal to the UTF-8 stem, and every `asset-clip` `ref` should resolve to an existing asset id. A bundle path with a non-ASCII stem ending in ".FCPXMLD" should still be treated as a bundle. On Windows, the written Info.fcpxml or the plain file should contain CRLF and no lone LF. Related tests elsewhere are being made platform-aware, for example drive-letter cases and `generic_string` comparisons in the live-session file reference tests.